The vanished-device test relies on fixed sleeps before it measures CPU use and checks the "Com4: … gone" status text. On a slow or busy machine this can make it flaky, and on a fast one it wastes time. The test should wait for the actual event instead.

Right now, after the pty is closed and the device thread is joined, the test sleeps. It waits 100 ms before the join when the link is not flowing and then 300 ms more. It assumes the window will have noticed the device is gone by then. After that it samples process CPU over a 600 ms window, checks that LiveCount is 1, and only then compares status panel 3 with "Com4: " + link + " gone". If detection is slower than the sleep, the CPU window starts too early. The status comparison also fails for no real reason.

I'll drop both sleeps and put a QTRY_COMPARE on the panel text right after the join. That ties the wait to the event that matters, and the CPU window then measures the settled "gone" state. I'll add a comment saying the 600 ms wait is deliberate, since a spinning thread would fill that window. The separate status check at the end becomes redundant and goes. The other tests are being moved off fixed waits the same way.